A filtered 16-bit blank (every difference 0) that sits among zeros on both sides scores 0, because the zeros run past its stated end. Such blanks occur in real ROMs and should be found. Chance 8-bit headers in the same spot must still be rejected.

Today `FilteredScore` credits a blank body only when `BlankToItsEnd` holds. That check needs a nonzero byte right after the stream or in its padding to 4 bytes. A blank followed by more zeros therefore looks exactly like a chance header sitting before a zero run, and gets 0. For 16-bit units a chance header placed there would have to be a burst of just three bytes: a type byte and an even size no longer than the run after it. That is rare. The 8-bit case has no such fact behind it. So I give 16-bit blanks a second, weaker route. If the 4 bytes before the header are also zero, the blank scores a constant set a little above `kDefaultMinScore`, less the length penalty. It stays below the sure score for blanks that end where the header says.

To make that possible, `FilteredScore` needs a new `before` parameter holding the bytes before the header. It defaults to empty so current callers keep working. Callers that can supply it probably need a look. Tests should pin three cases: a 16-bit blank alone among zeros is found, an 8-bit one is not, and a 16-bit header preceded by a nonzero byte before zeros that run on is not found either.